The text view widget does its own font measuring, tab expansion, line-layout caching and pixel-width math inline, mixed in with caret, scrolling and editing code. This makes the widget large and its layout rules hard to reason about or test on their own. The layout and metrics should live in one self-contained piece the widget uses, with no change in behaviour.

Today TDEVeza::MeasureFont fills a set of members from QFontMetrics. These are FontSizeX, FontSizeY, AFontsizeY, Sglspcw, Dblspcw, Fmaxcurposx, FMaxCharWidth and the kaigyo values, and it also clears FLayoutCache. ExpandTabs, Layout, PixelWidth and CharAtPixel read them alongside FTabCount and FWidestSeen. I'm moving all of that into a TVezaLayout object. It is constructed from FDoc and declared right after it, so it binds to a document that already exists. MeasureFont then just forwards font(), FLineSpace and FLineSpaceUnit, and TLineSizeUnit moves with it. The header keeps thin forwarding wrappers for Layout, PixelWidth and the rest, so most call sites stay untouched. The places in this file that still read metrics directly also need updating. The caret-blink repaint needs FLayout.AFontsizeY, PasteBox's space padding needs FLayout.Sglspcw, and ResetState must reset the widest-line tracking through the layout instead of zeroing FWidestSeen.

I'm choosing delegation over pulling the widget's whole drawing into the new class, because caret and selection logic depend on the widget itself. Other users of the old member names, such as SetTabCount and painting, probably still need a look. Tests should pin down tab expansion with double-byte characters and the index map, padding on a box paste past line end, and that a reset clears the widest width.